On Linux the Options form still behaves as if it ran on Windows in three ways. When the Panorama Tools library cannot be loaded, the error names "pano12.dll" and does not say which file was tried. Texts taken from the library, such as its copyright line with a Latin-1 "©", come out garbled. And the Enblend directory stays empty even when an enblend program sits on the PATH, so users must find and enter it by hand. The message should name the Linux library and the path tried, library texts should display correctly, and a usable enblend on the PATH should fill an empty Enblend directory.

Today the form's load failure says "Could not load pano12.dll." followed by the Panorama Tools install hint, and the test in `MissingLibraryStopsTheForm` pins that text. On Linux the library is `libpano12.so`, and the real location comes from `PANO12_LIBRARY`. So the message should name `libpano12.so` and add "(tried …)" with the path that failed, here the `no-such-library.so` under the test directory. The hint after it stays word for word. The queue test that checks the start failure only matches the message's start, so it moves to the new opening "Could not load libpano12.so (tried ".

The library's strings are in its own encoding, Latin-1, so a byte like 0xA9 is not valid UTF-8 and shows wrong if read as UTF-8. Some builds may already give UTF-8, though. I'll declare a small free function `LibraryText` in the settings header: it keeps the text as UTF-8 when the whole string is valid UTF-8, and otherwise reads the whole string as Latin-1. I decide this for the entire string rather than byte by byte on purpose. A mixed rule would guess at each byte and could split a real UTF-8 sequence. With the whole-string rule, "Ende \xE4 und \xC3\xA4" becomes "Ende ä und Ã¤", and that is a predictable result. Plain ASCII and the empty string pass through unchanged. The test lists these cases next to the two forms of the copyright line, one Latin-1 and one UTF-8.

For Enblend, seeding should look along PATH for a file named `enblend` that may be run. A file of that name without execute permission is skipped, and the first runnable one wins; its directory becomes `EnblendDir`. This only fills an empty value. A value the user has already set, like `/opt/enblend`, must stay. If no usable enblend is found, the value stays empty. The header also gains a `SeedStore` declaration next to `Seed`, which probably separates writing defaults into the store from the rest of the seeding.

This new lookup makes the tests depend on the machine. An Enblend installed on the developer's PATH would leak into every fixture and change what gets seeded. So `SetUp` now sets PATH to a `nobin` directory under the test area, held in a new `ScopedEnv` member `path` next to `library`, `tmp` and `temp`. The Enblend test then sets PATH to `nobin`, `a` and `b` itself. Elsewhere, a queue test that expects only the stitcher to run writes `EnblendDir` as empty explicitly, so the queue behaves the same there whatever the seeding finds.

In the Enblend test, `a/enblend` is made without execute rights and `b/enblend` gets `owner_all`. The expected directory is `Path("b")`. That pins both the skip of the non-runnable file and the PATH order, since `nobin` comes first and is empty. The test then puts `/opt/enblend` as the option, creates the form again, and expects it unchanged. For the "nothing found" case I reset PATH to `nobin` and also switch `storeFile` to a fresh `store2.sqlite3`. Otherwise the old store would still hold `/opt/enblend`, and the empty result would prove nothing.

What the tests should pin down, then: the exact missing-library text including the tried path; every `LibraryText` case, especially that one bad byte turns the whole string into Latin-1; and the three Enblend outcomes. Those are found on the PATH, kept when already set, and empty when absent. Each runs with a PATH the test controls, so results do not depend on what is installed.